A routine's points are drawn through the surface's run call, and each point pays for the same float-to-pixel arithmetic and bounds checks every time it is drawn. When the same run has to be set again and again at one size and scale, that work repeats for no reason. Callers also have no way to ask in advance what the surface will refuse (a bad pen width or a NaN coordinate); they only find out when a call fails. I want a cheap way to set the same points repeatedly at pen width 1, and the refusal rules stated once where callers can check them.

Today, at pen width 1, setPixel does everything for one point. It scales x and y by pixelsPerTwip, adds 0.5, rejects anything outside widthLimit and heightLimit, truncates to a column and row, writes the pixel, and marks its tile kChanged. PSetRun runs this over each point. Apart from the writes, all of that depends only on the point and the frame. So when the same run is set several times at an unchanged size and scale, the arithmetic and range test are repeated each time with identical results. The refusal rules are also spread out: DrawWidth holds the width bounds inline, and offPicture uses std::isnan.

My plan is to split setPixel into locate, which turns a point into a column and row or reports that it is off the picture, and store, which writes the pixel and marks its tile. setPixel then just calls one and then the other, so the existing path behaves as before. On top of those pieces, positionsOf computes each point's location once, packing row and column as 16 bits each into a uint32_t, and setAt replays those positions in a colour by calling store alone. I prefer packed positions over handing back pixel pointers or raw offsets. They are half the size of a pointer, and they keep the tile index easy to recover from the row and column without a division. The 16-bit packing only works for pictures up to kMaxPositioned in both directions, so positioned() lets a caller check that before relying on it.

On edge cases: a column or row is always below its dimension, so it is at most 0xFFFE. That means a real position can never equal kOffPicture, which is all ones, and setAt can simply skip that value. A NaN point fails locate's comparison and becomes kOffPicture, while PSetRun fails the whole call for it. Because of that, a caller has to screen points first, and that is what the static acceptsPoint is for. It uses x == x rather than std::isnan so it can be constexpr. acceptsWidth keeps the same bounds, 1 to kMaxDrawWidth. DrawWidth and offPicture should switch to these two checks so the rules live in one place. Positions are only valid for the frame they were computed against, so after a resize or scale change they must be computed again. I will state that in the comment.

Beyond this file, the callers that replay runs need to adopt the new calls. That probably means the code that reveals routines over frames, and it still needs a look.

Tests should pin down four things. First, positionsOf followed by setAt leaves the same pixels and the same changed tiles as PSetRun at width 1, for points inside, on the edge of, and outside the picture. Second, off-picture and NaN points come back as kOffPicture and are skipped by setAt. Third, positioned() is false once either dimension exceeds kMaxPositioned. Fourth, acceptsWidth is false at 0 and at kMaxDrawWidth + 1 and true at both ends of the range, and acceptsPoint rejects NaN in either coordinate.